The window's number fields should always read and write decimals with a point, whatever the system locale. On a machine whose locale uses a comma as the decimal separator, typing a value like "60.5" must still be accepted. The computed result must still show as "0.28", and the saved last-inputs file must still hold lines like "60.5" with a point. Users share these files and expect the program's old behaviour, so the format must not change with the machine. A test should guard this.

The view test fixture builds the model from `messages` and `lastInputs`, calls `Main_Form_Load`, and shows the window. Existing tests check control geometry, label texts and the focus order. Nothing yet checks how decimals are parsed from the edits or how they are written back. Where the real code converts text to numbers and back probably needs a look. If it goes through locale-aware conversion, a comma-decimal system would reject "60.5" or print "0,28". The fix is to use a fixed C-style conversion in the model and view, not the default locale, so that input, the output field and the persisted inputs agree.

The new test types "60.5" into the `Vel` edit and clicks `Calc`. It expects `Cp_Out` to read "0.28". It also expects `lastInputs.bytes` to hold the eight inputs as "50.0\r\n300.0\r\n60.0\r\n12.0\r\n18.0\r\n500.0\r\n20.0\r\n60.5\r\n". That pins down the point separator, the CRLF line endings, and the one-decimal formatting of whole numbers such as "50.0", all in one check. I should think about making the test meaningful on a point-locale machine too. Setting a comma default locale around it, for example a German `QLocale`, would be stronger. I need to check whether the fixture or test main already does that.

I also need to make sure the field order in the saved file matches what the model writes, since the test asserts the exact byte string. Two lines get reformatted: the `protected:` indent in the fixture and, in the geometry test, the long `EXPECT_EQ` that is split before its streamed name. That is cosmetic only.